NumberText's optional length limit is counted in bytes, but callers that only print a few characters think in characters. Multibyte characters can make the truncated text show less than the full text would. The limit should be given in shown characters, so the start always prints what the whole text prints.

Today NumberText takes a lengthNeeded parameter and uses it directly as a byte budget when it builds the text. A caller such as the printing path passes a byte count for what it intends to show. Code-list or format text can contain multibyte characters, though. A byte limit then cuts the text shorter in visible characters than the caller expects, and the printed start can differ from the whole. It makes more sense to have callers state how many characters they show and let NumberText work out the bytes. The parameter becomes shownCharacters, and I derive lengthNeeded from it by multiplying by four, the most bytes one character can take.

The multiplication can overflow for huge values, including the default, which is probably npos. So I saturate to std::string::npos when shownCharacters exceeds npos divided by four. The rest of the function keeps reading lengthNeeded unchanged. Callers and tests have to pass a character count. The existing test should use printableCharacters. It should still check that the start is shorter than the whole and that both print the same.